When the trash folder in the user's data location cannot be created, for example because a file sits where a data folder should be, moving a file to the trash still goes ahead. The platform then sets up trash folders in the current working folder. Such a move should fail and leave the file untouched.

Today moveFileToTrash gets the GenericDataLocation and creates Trash under it when it is missing. If the location is empty, or the mkpath or mkdir fails, it ignores that and calls QFile::moveToTrash anyway. That platform call falls back to building its folders in the current working folder, which is exactly what the existing comment warns about. I want to refuse in both cases. I return false when the data location is empty. After the creation attempt, I return false unless Trash actually exists as a directory. Checking isDir rather than the mkdir result also covers a Trash that already exists but is a plain file. It also stops trusting a mkpath that fails quietly.

The header comment needs to say that it returns false when the trash cannot be made. For the test, I create a plain file named "blocked" and point XDG_DATA_HOME at blocked/share, so the path cannot be created. I run from the work folder and expect false. I then check that the file still exists and that the work folder holds only page.html.